NTFS recovery from the journal and from file records gets some files wrong. When one journal transaction deletes several files, the freed-file path can give a record image the index entry of a different file. Separately, a record's data is treated as compressed from a whole-record check instead of from its unnamed $DATA stream. Both should follow the right file and stream.

Today FreedFileFromIndexEntry walks the transaction's index add and remove operations and accepts the first entry that ReadIndexEntry parses. A transaction that deletes several files therefore names the wrong file for the record image being handled. I will read the record number at offset 0x2C of the image in ParseLogFileRecords and pass it in. Entries whose node.id differs from it get skipped. Once that call can fail midway through filling node, I reset node before FileFromRecordImage runs. Otherwise stale fields would leak into the fallback. A test should cover a transaction that frees two files and check that each image gets its own entry.

AddRecordReference currently calls record.IsCompressedData(), which is not tied to the unnamed $DATA stream. Callers already hold that stream's pieces, so I pass them in. The check becomes whether the first piece is nonresident with compression flag bit 0 set. An empty piece list counts as not compressed. The WOF and run-count checks stay as they are. Every caller of AddRecordReference needs a look so it can pass the data pieces.